The tree layer currently depends on the archive format. The tree header pulls in the archive header and offers building a tree from an archive entry as one of its own operations. It also hands out writable records and a public constructor so the scanner and archive code can patch nodes directly. I want trees to know nothing about archives, and I want all archive-entry handling to live with the archive code. Grafting must still refuse totals that would overflow an ancestor, including once the Waste bin later restores a removed target or ancestor.

Today the tree header includes the archive header, and `FileTree::fromArchive(entry)` builds a tree from a `TreeArchive::Entry`. The graft of an entry below a node is probably a tree operation in the same way. The archive reader writes nodes through the non-const `record()` and calls `appendingAtomically` and `liveArena()` on the tree itself. The dependency runs backwards. There is also a real gap in `graftRecords`. When the target is removed, it skips the ancestor overflow check entirely. Otherwise it stops at the first removed ancestor. A later restore from the Waste bin can then push totals past `UINT64_MAX` or `UINT32_MAX`.

I'll move both entry operations into the archive class as statics: one builds a new tree from an entry and one grafts an entry below a target. The archive header then needs only the `NodeRef` header, and the tree header can drop its archive include. The public tree constructor and the mutable `record()` go away. All writes, including the atomic append and the live arena, go through `TreeWriter`. The ancestor check becomes a single writer call that also accounts for a later restore, so the archive code stops re-deriving the rule. I could keep these as tree methods that take some neutral entry type instead, but the entry's format and validation belong to the archive. The tree should only offer the generic writer. The root-name helper leaves the archive source, probably for wherever the new tree's root is named.

The documented behaviour has to hold. "/" names the root of "/". A root name over 65,535 bytes is an EngineLimitError. Nodes that don't fit one arena are also an EngineLimitError. Any error leaves the tree exactly as it was. The `readTree` docs should now refer to building a tree from an entry. Tests that used `fromArchive` or `arena(0)` move to the new entry point and `TreeWriter`. One new test should pin down that a graft is refused when a removed target's or removed ancestor's totals would overflow on restore.